The source files don't match the project's formatting rules. Includes are out of order, some lines run past the column limit and others are wrapped needlessly. The files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, QPointer is included before QLineEdit, which breaks alphabetical order within the Qt include block. In cmdOK_Click, the QuickReminderTime call breaks after the opening parenthesis and packs both the hour and minute arguments onto one long line. The formatter wants the call to start on its own continuation line, with the arguments aligned under the open parenthesis. The other files show the same kind of drift: lines short enough to fit are wrapped, long lines are left unwrapped, and the sys/stat.h include is out of place. The right fix is to run the formatter across all of them rather than hand-editing each spot, so everything follows one configuration.

This is a whitespace and ordering change only. The computation from TimeOfDayOf(now), the early return when time is empty, and the include set itself stay the same. No test needs to change. The existing widget and store tests should still pass unchanged, which confirms that nothing in behaviour moved.